The searched-title preparation and the filename template expansion each scan templates in their own way, so their rules can drift apart. The rules are which bytes start a two-byte character, when "@" opens a macro, and how 「…」 is found in an event name. The search side should read a template exactly as expansion does: the trail byte 0x40 of a two-byte character never starts a macro, and 「 never matches across a character boundary. When a template is run for search, @R must leave the event name alone. Expansion output must not change.

Right now expand_template carries its own byte loop. A byte for which is_template_lead_byte holds (0x80–0x9F or 0xE0 and up) is copied together with the byte after it, or alone if it is the last byte. Any other byte that is not "@" is copied as is. At "@" the loop asks recognise_macro for a macro name: if none matches it writes "@" and moves on one byte, and otherwise run_macro decides where scanning resumes. move_subtitle finds 「 and 」 with a local find_character that steps by is_cp932_lead_byte, so a match can only begin where a character begins. recognise_macro, find_character and the lead-byte test all sit in the anonymous namespace, so the search-text code cannot use them and probably repeats them.

That repetition is the problem. The search tests expect "\x81@MST" not to start a macro. They also expect that in "番組＝u」後" no 「 is found, because its bytes 81 75 appear only across the trail byte of ＝ and the "u". Two separate scanners would each have to get those cases right by themselves. I want one scanner that takes two callbacks: one for literal text and one for a recognised macro that returns the resume position. expand_template then passes a callback that appends text to output and one that forwards to run_macro. recognise_macro leaves the anonymous namespace so the shared scanner and the search side see the same macro table. The boundary-aware search becomes find_at_character, which sits beside the CP932 helpers, and is_cp932_lead_byte moves out of codepage.h into cp932_text.h. That header now pulls it in, so its existing users still build.

I could instead give the search path a thin wrapper over expand_template and throw away the output. But search needs different macro behaviour, not just discarded text. A scanner parameterised by callbacks keeps the byte rules in one place and lets each caller decide what a macro does. For the part of that behaviour that lives in run_macro, the replace case checks context.state.forSearch: @R still consumes its quoted argument, so the scan goes on behind it, but it does not call replace_in_event_name when preparing a search.

One edge case needs care. The template lead-byte set is wider than the CP932 one: it includes 0x80 and 0xFD–0xFF. The shared scanner must keep the template rule, including copying a lone lead byte at the very end, or expansion output changes for odd inputs. I still need to check that the scanner uses the same set. A macro callback that returns a position past the end must also end the loop cleanly, as the old while condition did. For move_subtitle, the 」 search still starts at the position of 「, and only character starts count.

Tests should check that expansion output stays byte-for-byte the same, including a trailing lead byte and an unrecognised "@". They should cover the 0x40-trail case and the straddling 「 case on both the search and the expansion paths. They should also confirm that @R with forSearch set leaves the event name untouched but still consumes its argument.